The test suite turns plain ASCII C-string fixture literals into QString through the UTF-8 decoder. Examples are series letters in the document-numbering cases, money texts, article codes and SQL strings. These tables are ASCII only. They should be converted the same way everywhere, without UTF-8 decoding, so the tests stay uniform.

In the DocumentNumbering YearAndSeries test, each case carries a `const char*` series. That series goes through `QString::fromUtf8` twice: once for the SCOPED_TRACE label and once for the argument to `invoicing::documentNumberFree`. The same pattern shows up in other test files, in money parsing helpers, article codes, table names, SQL text, dates and category names. All of these literals are plain ASCII ("c", "", "9.90", "Bibite"). Decoding them as UTF-8 only adds cost and obscures what the data is. `QString::fromLatin1` gives identical results for ASCII, so switching to it is the uniform choice.

I am not touching QStringLiteral, because these values come from runtime `const char*` table fields, not literals. The empty series has to stay an empty QString, and fromLatin1 of "" gives that. For a bare comparison, as in the picker's positionOf lambda, QLatin1String avoids building a QString at all. No behaviour changes, so the existing expectations pin it down: documentNumberFree must still return the same `free` flag for each number, series and year case.